A feature column that holds a single repeated value should normalize to exact zeros with scale 1.0, but today it usually does not. When the value (0.1, 1/3, 7.77 and so on) does not come back exactly from its computed mean, centring leaves rounding noise. That noise becomes the column's "scale", and the design fills with meaningless values of order one that the model can weight. Columns whose entries differ only in their last bit behave the same way. Very large or very small values can also overflow or underflow the norm. Constant columns should be detected reliably and contribute nothing, whether or not features are rescaled.

Right now `column_scales` and `compute_target_normalization` add up squared deviations from the mean in a plain loop, and `usable_scale` takes the square root. Only an exact zero becomes 1.0. The feature means come from `quarn::column_means`. For a column of one repeated value c, the compensated mean can be off from c by a rounding unit or so. Every centred entry is then a tiny nonzero number, and the sum of squares is tiny but not zero. Dividing by its root rescales pure noise into entries of order 1/sqrt(n). Entries that differ in their last bits give the same result. Magnitude causes a second problem: squaring deviations near 1e300 overflows to infinity, and squaring ones near 1e-300 or subnormals underflows to zero. A summed mean of many huge values can also overflow.

The numerics side now offers `compensated_mean`, which scales the values down by a power of two when their sum could overflow, and `euclidean_norm_around`, which scales the deviations by a power of two before squaring. I use both for the means, the column norms and the target norm. That handles the magnitude problem. The constant-column problem needs a threshold: a norm counts as rounding level when it is at most 8 · sqrt(n) · the rounding unit of the column's largest magnitude. I take the rounding unit as eps times that magnitude, floored at `denorm_min` so that subnormal columns still get a positive bound. The bound grows with sqrt(n) rather than n because the compensated mean's error does not grow with the row count. A column whose variation is genuine, say 1e-13 relative, stays far above this bound and keeps its own scale.

Setting the scale to 1.0 alone is not enough. With scale 1, the noise stays in the design, and for a column near 1e300 that noise is itself enormous. So `compute_column_statistics` will return the indices of the constant columns, in increasing order and whether or not rescaling is on. `normalize_features` takes them and overwrites those output columns with exact zeros after the general loop. The normalizer stores the list and passes it through in `transform_features`. Without centring the means are 0, so only a column whose norm is at most 8 · sqrt(n) · `denorm_min` falls under the bound: an all-zero column, or one of the very smallest subnormals. The documented behaviour names only a column of zeros.

Edge cases. A NaN or infinite norm must not count as constant, so I also require the norm to be finite; NaN then still propagates to the scale. A column with no rows has norm 0 and bound 0, which makes it constant, as the old rule did. The bias column is appended after the loop and is never in the list. The target stays on the exact-zero rule, since the zeroing of constant columns applies only to the features.

Other places have to follow. The header declarations and comments, and the normalizer's new member, change with this file. The logistic data preparation calls `compute_column_statistics` and probably `normalize_features` too, so it needs a look to pass the constant columns through or handle the new return value. I scratch-allocate the index buffer and then copy it into an owned array of exactly the right length.

The test should run many row counts, from 1 up to 10007, against a set of awkward values: fractions, huge and tiny magnitudes, and a subnormal. Each value should appear both exactly repeated and nudged by one ulp either way, with rescaling on and off. It should assert scale 1.0, that the column is reported as constant, and that every design entry is exactly zero. A slightly varying column should keep its real scale.